The path trail still builds its mover effector by allocating it directly and then handing it to a play helper to be adopted. Other match-3 entities are moving to creation through the owning entity's manager. The trail should do the same, so that entity ownership is handled in one consistent way across the board code.

Right now CPathTrail's constructor allocates a CTMovEffector with new and parents it to the trail. It then passes it to PlayHelpers::AdoptEntity and clears mover when adoption fails. That leaves the effector in an odd state: it is allocated and parented, but on failure nobody holds it. CFlame, CTopPanel and CBoardGrid are moving to GetManager() and manager->Create<T>(), so the trail should follow the same pattern rather than keep the helper.

I'll get the manager with GetManager(). Only when it is non-null do I create the effector through it, set its parent to this, and point mover at it. When there is no manager, no effector is made at all. That avoids a stray allocation. mover then keeps whatever value it had before. It is probably null, but I should check its initializer. The play/PlayHelpers.h include can go once nothing else in the file uses it, and Engine/EntityManager.h has to be included. The sparks particle setup is left untouched.

A test should pin down two cases. A trail built under a manager gets a mover that is parented to the trail. A trail with no manager has no mover and does not crash.